The rule for splitting text into characters, where a surrogate pair counts as one character and a lone surrogate counts as one of its own, is written out twice. The Windows-1252 conversion has its own copy, and another module that reduces key text has a second copy. Its comment says it must count "as the Windows-1252 conversion counts them". If either copy changes, the two stop agreeing on character counts. The rule should be defined once, in the Windows-1252 module, and every caller should use it.

Today the conversion file keeps a private template, forEachCodePoint, in its anonymous namespace. It walks a QStringView and hands each code point to a callback. It joins a high surrogate with a following low surrogate, and otherwise passes the unit through as it is. ToWindows1252 and UnmappableCharacters both use it through lambdas. The other module defines codePoints with exactly the same loop but returns a QList<char32_t>. Its callers use that list's size, front and emptiness, and iterate over it. Two identical loops that must stay identical are the problem.

I could publish the template in the header. But the other module wants a real list, not a callback, and a template would put the loop's body into the header. So I am exposing a plain function, CodePoints, that returns the list. To give it external linkage, the anonymous namespace has to close before it. The header gains a declaration with a comment stating the surrogate rule, and it now needs to include QList. The conversion functions then iterate over the returned list with range-for. Their logic stays the same, and the extra allocation should not matter for the short strings involved. In the other module, I delete the local copy and switch its call sites to the new name.

The edge cases are unchanged, and a test should pin them down. A valid pair yields one code point above 0xFFFF. A high surrogate at the end of the text, or one followed by a non-low unit, yields itself. A lone low surrogate yields itself. ToWindows1252 on text holding one pair should produce a single '?' and report one unmappable character. UnmappableCharacters should list a repeated pair only once.